When the page tabs overflow, pressing Tab lands on the tab row's scroll arrows, which are extra keyboard stops that do nothing useful. Keyboard users already move between pages with the arrow keys on the tab list. The scroll arrows should be for the mouse only and should never take keyboard focus.

PageControl is a QTabWidget. Its tab bar is set up with no eliding and no expanding, so when there are more pages than fit, QTabBar shows its own left and right scroll buttons. Those are QToolButtons that the tab bar creates as its direct children. They keep their default focus policy, so they end up in the focus chain. A keyboard user then tabs onto two arrows that add nothing, because the tab list itself takes focus and moves with the arrow keys. My plan is to look up the tab bar's direct QToolButton children in the constructor, right after the tab bar settings, and set them to Qt::NoFocus. They stay clickable with the mouse.

I'm choosing not to subclass QTabBar or hide the arrows. Hiding them would break scrolling with the mouse, and that is how the tests now open pages: openPage clicks the arrows until the tab is in view, then clicks the tab. This relies on the tab bar having already created its arrows by the time the constructor runs. I should check that it does. A test should pin down that every arrow child of the tab bar reports Qt::NoFocus while page switching with the mouse still works.